Reading a named section from a store file is slower than it needs to be. Every call sets aside a buffer one piece large and fills it with zeros before reading anything, and when a line runs past the end of a piece the larger buffer is zeroed again. Most stores are smaller than one piece, so this clearing is wasted work on every lookup. Section reads should skip that cost and still return exactly the same results.

Right now readSection holds its data in a std::vector<char> sized to pieceSize. Building that vector value-initialises every byte, and whenever fewer than pieceSize bytes are free after the held partial line, buffer.resize(held + pieceSize) zeroes the new tail as well. None of those zeros is ever read. fread writes the region that is used next, and both endOfCompleteLines and finder.scan only look at the first held + read bytes. Since a store is mostly smaller than one piece, the clearing is pure overhead. I plan to keep an explicit capacity and allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. When the buffer must grow, I allocate a new one of held + pieceSize, memcpy only the held bytes across, and move it into place. Reserving a vector does not help here, because writing through data() past size() is not allowed. This needs <memory>, and the code has to use buffer.get() wherever it used buffer.data().

The edge cases stay as they are. Growth is checked with capacity - held < pieceSize, the same test as before. memmove still slides the unfinished line to the front, and only the held bytes need to survive a regrow. A read error returns nullopt, and at the end of the file the last line still counts without a line end. Tests should pin down a few cases: a file smaller than one piece, a section line that crosses several piece boundaries so the buffer must grow, a final line with no newline, and a missing section.